When a part is dropped into the CAXA scene, the downloaded part file is left on disk after the part has been inserted. The message-based insert already removes its download. A drop should also remove the dropped part's file once the part is in the scene, and not before.

Today OnTransferDrop builds the custom BOM and user-set paths and calls InsertDownloadedPart on a CDownLoadPartProcess. It returns E_FAIL if that call fails. Otherwise it goes on to fetch the inserted element and move it to the hit point. The downloaded file is never touched, so every drop leaves its file behind, unlike the message road. I want to delete downPart.PartFile() right after a successful insert. That is the file that was actually inserted, which is better than re-deriving a path from the folder. If the insert fails, the early return keeps the file. If a later step fails, such as getting the element or the translation, the part is already in the scene, so the file should still go.

I also need the base files header for deleteFile. The drop test should check that the part file is gone after a successful drop and rewrite the part before each further drop in the same test. The failure cases should check that the file survives exactly when nothing was inserted.